When the measurement report is opened and the desktop launcher starts but then finds no viewer, sometimes seconds later, the user gets no error at all. The report is silently missing. The failure should be reported whenever it is learned, without making the program wait on the launcher.

Today UrlOpenerService::Open returns a single bool. The only chance to say "no viewer" is at the moment of the call. The desktop implementation runs xdg-open and waits for it only briefly. A launcher that fails after that wait counts as success, so ShowMeasurementReport returns true and the user never sees the error. Blocking until xdg-open ends would freeze the UI for as long as it runs. So I keep the immediate bool, meaning "could an opener be started", and add an optional callback that the event loop calls when the launcher ends, passing whether a viewer opened. The callback can be empty, because implementations such as ConsoleUrlOpener, which always returns false, never call it. The header needs <functional>.

Every implementation and caller has to change with it. ConsoleUrlOpener ignores the callback. FakeUrlOpener stores each answer so a test can fire it later. ShowMeasurementReport shows its no-viewer error either right away or from the late answer. Tests should pin down three cases: an immediate false shows the error once, a later answer of false shows it, and a later true stays silent.